Each section importer keeps its table of XML element paths inside the import function, so nothing else can learn which paths a section reads. Every section (corp info, security, reserve, project info, fund, budget) needs to be able to report the list of element paths it reads. That list should come from the same table the importer uses, so the two cannot drift apart.

Today ImportCorpSecurity builds a local array of FieldMapping entries (XPath, column, and for the two device-status fields a pointer into dictionaries.DeviceStatusDict). It passes that array to ImportSingleRecord under a SectionGuard. The table only exists for the length of that call. I want a CorpSecurityPaths function that returns the paths. Copying the table would invite the two copies to differ, so I'll move it into a function in an anonymous namespace, Mappings(const UnitDictionaries&), which returns std::to_array<FieldMapping>({...}). This needs <array>. The importer calls Mappings(dictionaries). The paths function calls Mappings on a default-constructed UnitDictionaries and hands the result to PathsOf. The dictionary pointers then point into a temporary, but PathsOf probably reads only the path field, so that is fine as long as nothing dereferences them. I still need to confirm that PathsOf, and ImportSingleRecord, accept a std::array where they used to take a C array, probably through a span. I also need to check that UnitDictionaries can be default-constructed.

The same shape goes into the corp info, reserve and project info files. The fund and budget files already use static tables, so those just need span-returning accessors. A test should check that CorpSecurityPaths lists every security path in order, including both device-status entries. It should also check that the import still writes dat_corp_security keyed by corpid, with dictionary lookups unchanged.